Reading hex text is done by hand in several places: a 256-entry lookup table and a per-character digit function, with small loops around them in the patch-language checker, the address parser, the hex-bytes decoder and the placeholder-rule checks. Each caller repeats its own loop and its own "is every character hex" test. I want hex reading to rest on the standard library's number parsing, through one shared way to ask "how much of this is hex" and "what number is this", so every caller agrees on what counts as hex. The checker's messages and verdicts must not change.

Today the shared header builds kHexDigits at compile time and hexDigit looks a character up in it, returning -1 for anything that is not a hex digit. PatchLanguageCheck::addToWord walks each run character by character, counts hex characters in w.digits and folds the first kMaxAddressDigits of them into w.value. The later checks in endAddress, endWord and endDataWord then compare w.digits with w.length to decide whether a word "is not hex". The other callers, parseAddress, hexBytes, readValue, looksLikeRule and ruleInstruction, each loop or index with hexDigit in their own way. The lookup table exists only to make that per-character step fast. A whole-string parse makes both the table and the loops unnecessary.

I will replace the table with two small helpers on std::from_chars with base 16. One counts how many leading characters are hex digits. It ignores the range error, because a number too large for 64 bits is still all digits. The other returns the value only when the whole text is hex and fits, and nothing otherwise. In the checker, a count of digits is more than the messages need: they only ask whether the word was all hex. So Word gets a flag, allHex, that starts true and is cleared by the first run that is not entirely digits. After that, later runs need no scan. Words come in runs across calls, so the value is shifted left by four bits per character of the run and ORed with that run's parse. I only do this while the total length stays within kMaxAddressDigits, since the value matters only for an offset, and longer words are rejected by the length check anyway. The reset in wordRun and in endAddress must set the flag back to true.

Edge cases need care. parseHex rejects empty text, so parseAddress can drop its own empty test and keep only the size limit of 8. from_chars on an unsigned type takes no sign and no "0x" prefix, which matches the old table. A word made of many digits, say more than 16, must still count as all hex, so it gets the "more than 8 hex digits" message and not "not hex". That is why the counting helper ignores overflow. In readValue, parsing the first two characters before the size test is harmless, because the size test still rejects short or long values. In ruleInstruction a suffix that is not hex now gives 0, where before the -1 fed into the arithmetic.

Tests should pin mixed runs such as "12G4" split across runs, very long all-digit words, empty addresses, upper and lower case, and offsets whose value is built from several runs.